Every reply the encoder builds (welcome, bare acknowledgements, client lists, periodic process lists and info, async id lists, int/string/time replies, debug notifications) starts from a private helper that creates a packet, begins writing into it and then hands it back by value. Relying on a packet surviving a copy or move after writing has begun is fragile and can depend on how the packet type manages its buffer. Each reply method should build into a packet it owns from the outset, so that header setup happens in place. The bytes on the wire, including the alternative-magic fault mode, must stay the same.

Today `ReplyEncoder::Start` constructs a `Packet` with the message type and subtype and calls `BeginWrite()` on it. It then sets the types again with `SetTypes` and applies the client id. When `faults_.alternativeMagic` is on, it also swaps the magic to "RUDI". Finally it returns the packet by value. Every public builder (`Welcome`, `Bare`, `ClientList`, `PeriodicList`, `PeriodicInfo`, `AsyncIdList`, `Int32Reply`, `StringReply`, `TimeReply`, `Notification`) takes that returned packet, appends its payload through `Text`, `Time`, `WriteInt32` and similar helpers, and passes it to `Flatten`.

The weak point is that a packet already in a writing state crosses a return boundary. Whether that holds up depends on `Packet`'s copy and move behaviour. If the packet keeps any internal position or pointer into its own buffer, a copy or move could probably leave it pointing at the wrong storage. Copy elision would usually hide this, but I don't want correctness to rest on it. The types are also applied twice, once in the constructor and once through `SetTypes`, which is redundant.

My plan is to make `Start` a `void` member that takes a `Packet&`. It will only do the header work: `SetTypes`, `SetClientId`, and the optional `SetMagic("RUDI")`. Each builder will declare a default-constructed `Packet` and pass it in, so the object that gets the payload and reaches `Flatten` is the same one that was prepared. I considered keeping the return-by-value form and making `Packet` properly movable instead. That would touch a shared type for the sake of one private helper, so filling a caller-owned object is the narrower fix. The default `clientId = 0` stays on the declaration, which means `ClientList`, `PeriodicList`, `PeriodicInfo` and the others can keep omitting it. The header declaration changes to match.

The open question is the dropped `BeginWrite()` call. The new `Start` never calls it, and the packet is no longer built with the types passed to its constructor. Before relying on this, I need to check that a default-constructed `Packet` plus `SetTypes` is ready for the write helpers, and that `Flatten` produces the same header as before. If `BeginWrite` does real setup, such as reserving header space or resetting a cursor, I should probably call it inside `Start` before setting the fields, rather than silently losing it. `Spoil` works on flattened bytes, so it should not be affected, but the alternative-magic path needs the same check, because `SetMagic` now runs on a packet that was never explicitly begun.

Nothing outside the encoder should need to change, since `Start` is private and the public builders keep their signatures. Any other code that constructs `Packet` with types and then calls `BeginWrite` may deserve the same scrutiny, but that is separate from this change.

Tests should pin down the exact flattened bytes for at least three cases: `Bare`, `Welcome` with and without version text, and one payload-bearing reply such as `Int32Reply` or `Notification`. Each should be compared against the output from before the change. One case should have `alternativeMagic` enabled, to confirm the magic is still replaced. Another should use a non-zero client id through `Welcome` or `Bare`, to confirm it lands in the header, while the defaulted builders still write zero.